The photo-hold test works, but it is harder to read than the other tests beside it. It keeps the window manager and the D-Bus mocks in separate members and tears them down in different ways. Every bus call spells out an object path that always follows from the service name. It wraps literals in `u"…"_s` where plain strings would do, and carries long comments that repeat the code. Its first check combines certificate trust and server start, so a failure does not show which one broke. I want it as short and plain as its siblings, with every scenario behaving exactly as today.

Today the test starts openbox in its own `m_windowManager` process and three python3-dbusmock instances in an `m_mocks` array. Two of the mocks come from templates, notification_daemon and gnome_screensaver, and the third is a bare freedesktop ScreenSaver. Teardown kills the mocks in a loop, then terminates the window manager separately with a comma-joined expression. The `call` helper takes service, path, interface, method and arguments. Every caller passes `path(service)`, a static that turns the dotted service name into a slash path. So the path parameter is pure repetition, and two of the three string constants are declared on one crowded line.

Nothing is functionally wrong. The cost is noise: repeated `path(...)` arguments, `u"…"_s` on every literal, and comments narrating what the next line plainly does. The combined `QVERIFY(trustInProcess() && listen())` is the one real weakness. When it fails, the message cannot say which half failed.

I'll fold the path derivation into `call` itself and drop the parameter. Each call then names only service, interface, method and arguments. The derivation stays identical: a leading slash plus the service with dots replaced by slashes. The freedesktop mock still needs its object path on the command line because it has no template, and I'll write it out literally as "/org/freedesktop/ScreenSaver". That matches what `call` will compute for `SAVER`, so the mock and the calls agree.

I'll put openbox and the three mocks into one array of four processes. Cleanup becomes a single braced loop that kills each one and waits for it. Openbox then gets killed rather than terminated. For a throwaway window manager at the end of a test run that should make no difference, and it makes teardown uniform. The mock command lines share a "-m dbusmock" prefix, so I'll hold that in one list and append each instance's arguments.

For literals I'll use plain strings where a `QString` or `QStringList` is expected, as the sibling tests are moving to. That relies on implicit conversion from `const char*`, so `QT_NO_CAST_FROM_ASCII` must not be set for the test target, which still needs a look in the build setup. The `AddMethod` arguments are a subtler case. Entries like "GetActive", "" and "b" go into a `QVariantList` as `const char*`. They have to become `QString` variants so they marshal as D-Bus strings, which is again what `QVariant` does when ASCII casts are allowed. The Python snippet keeps its raw `uR"(...)"_s` form because of its embedded quotes. `u"…"_s` also stays wherever a ternary mixes branches, such as the fullscreen and show-banners values. I'll split the first `QVERIFY` in two and trim the comments that only restate the code, keeping the note that the freedesktop saver has no template.

What the test must pin down does not move. All three services must be registered before any setup call. `AddProperty` and both `AddMethod` calls must be answered. The window must become managed, meaning non-null frame margins within the 10-second timeout. Then each of the five busy rows must hold all five photos and show the expected fresh ones once the busy state ends, with the same French log line counted once. If every row still passes unchanged, the tidy-up has kept behaviour intact. If the Inhibited or ScreenSaver rows fail at `setBusy`, the path or variant conversion is the first place to look.